When "Verify the copy" is on, only a clone started right away checks its result. A clone scheduled to run at the next start gets a boot entry with no way to carry that choice, so it silently skips verification. The scheduled entry should carry the verify choice after the install folder, so the boot-time clone verifies too. When verification is off, the entry must stay exactly as it is today. The folder must still split back whole, even with spaces or a trailing backslash, and over-long or ambiguous lines must still be refused.

Today BootCloneArguments builds a fixed list: the program path (install folder plus Keldrun.exe), source drive, destination drive, file system, size-field list, the fast-mode number, and the install folder last. JoinBootCommandLine depends on that order. It quotes the first argument, joins the middle ones with spaces, and passes the last one through QuotedFolder. That helper doubles trailing backslashes so the closing quote stays a quote. The scheduled clone therefore has nowhere to carry a verify option. The "VerifyCopy" setting reaches the immediate clone's worker but never the boot entry.

I want to add the option as digits after the folder. Appending a digit breaks JoinBootCommandLine's rule that the last argument is the folder. A digit would get quoted and the folder would not, so a folder with spaces would split apart. I will quote by position instead. The folder always sits at index 6 of the argument vector, counting the program as index 0. I will name that position as a constant, loop over every argument after the program, and quote only that index. The folder's rule then no longer depends on what follows it.

For the digits I will write options only up to the last one that is on. With everything off, nothing is appended and the line is byte for byte the current seven-argument line. This keeps existing entries and the existing length checks unchanged, and the program reading the line at boot probably still accepts the shorter form. Always writing a "0" would lengthen every line and change every expected entry for no gain. I will take the flags as a list so that a later option can follow. If only a later flag is on, the earlier one must be written as "0" so the positions stay fixed. The options go in a small struct passed by const reference, and every current caller passes {} for off. That covers the schedule call and this file's other tests, and probably the production call site that schedules the clone as well.

Edge cases need care. A folder ending in a backslash gets that backslash doubled before the closing quote, and now " 1" follows it. Splitting must still return the folder unchanged and then the digit. CheckBootCommandLine compares the split line with the arguments, so it should keep working with the extra element. I still need to check that it compares the whole vector rather than assuming the folder is last. Its length limit now also counts the two extra characters. A folder containing a quotation mark must still be reported as Ambiguous.

The tests should pin these behaviours down. The digit helper should return nothing for no flags and for all-off flags, "1" for {true, false}, and "0","1" for {false, true}. A folder with a space and a trailing backslash, with verify on, should produce the exact line with the doubled backslash inside the quotes and " 1" after it. That line should pass the check, and splitting it should return all eight parts. A scheduled clone with verify on should store an entry ending in the folder and then 1. The existing tests, updated to pass {}, confirm that the off case is unchanged. That includes the 258-plus-extra length boundary test.

Elsewhere, the clone-start path must read the setting and pass it both to the worker and to the boot entry. The worker then counts verified bytes under its own label. The shared memory-volume fixture moves out so the worker and drive tests can reuse it. Those pieces live outside this file, and I will follow them through when I wire up the options.